When LARK_RESOURCES_DIR or LARK_WRITABLE_DIR names something that is not a folder, the log line that reports it copies the value exactly as given. If the value holds a line break, the message breaks across lines, and a very long value floods the log. Anything else can forge or bury log lines the same way. Values that come from outside should appear in these messages the way other log lines already show outside text: kept on one line and shortened when long. The test for these warnings should cover both problems, for both variables.

Right now FileUtilsLinux::defaultBundleFolder and getWritablePath pass fromEnvironment, refused and the fallback folder straight into log with %s. The environment value is never cleaned, so a newline in it splits the warning, and a name thousands of bytes long lands whole in the log. The same kind of fix is being made at the other places that log outside text, such as VALLORIN_TODAY, the ShareKeys file path and bad command-line arguments. So I want one shared helper, shownInLog from core/Log.h, and not a separate clean-up inside each caller. That way every message shows outside text the same way, and tests can compare against that one rule and not hard-code its output.

In these two messages I wrap the refused value, and also the fallback folder, because that folder can come from the environment or from the executable's location. The helper shows control bytes as '?' and cuts long text down to a short head with a note of the full length.

The test needs cases that really hit the refusal path. For resources, a path under the temp root made of "missing", a newline and 300 'x' characters has a last name longer than the usual name limit, so the reason should read "File name too long". For writable, putting the newline and long name under the existing "file" entry gives "Not a directory", because its parent is a plain file. In both loops the expected line should quote shownInLog(c.value), so it pins down that the value shows on one line and cut short. The cases that already pass are unchanged, because the helper leaves short, printable paths alone. The test file then needs to include core/Log.h.